The list control's header declares its column text formats as global constants named like the Windows DrawText flags (DT_LEFT, DT_CENTER and so on). In a Qt codebase these names can clash with Windows headers and read as Win32 API calls. Callers should get the same flag values under a project-owned name.

Today the list header defines DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER and DT_SINGLELINE as inline constexpr ints at global scope. Every user picks them up bare: DrawItem maps column formats to Qt alignment with them, ToQtAlign does the same and adds word wrap when SingleLine is absent, the progress list's default textFormat uses them, and the tests pass them to InsertColumn and SetColumnTextFormat. If a Windows header is ever included, those names collide with the real macros. I'm moving the values into a qv::TextFormat namespace and keeping the numbers 0, 1, 2, 4 and 32. Stored formats and tests that compare against 0 stay valid, and Center still wins over Right in the ternaries.

I prefer plain ints in a namespace over an enum class. Formats are ORed together and stored as int, and the header and the progress-list defaults take int. An enum class would need casts everywhere. I am not keeping aliases for the old names, because that would defeat the point. Every caller has to switch, including the InsertColumn default argument and both test files. Other callers probably still need a search. The existing tests that check Right round-trips and that out-of-range columns report 0 should keep passing unchanged.